The shared test helper book exposes its members with lowercase names (db, dir), unlike the capitalised naming used elsewhere in the project, and its Kategorie helper takes the parent id last. The tests should use consistent member names and a consistent argument order, and should keep passing.

The sums test builds a TTestBook and passes its database handle to BerechneSummen through the member b.db. The helper is being brought into line with the project's capitalised naming, so that member becomes Db, and the directory member becomes Dir. Every test that reaches into the helper has to follow. In this file the only touch points are the two BerechneSummen calls: one in the parameterised filter check and one in emptyBookGivesZeroSlices. I rename the member rather than adding an accessor or keeping an alias, because a second name for the same handle would only spread the inconsistency.

The other test files also move the parent id of Kategorie from the last argument to the second. This file probably builds its categories somewhere outside the hunks I'm touching, so those calls still need checking. No behaviour changes. The existing comparisons of sums and slices, and the four zero-valued slices of an empty book, should pass as they do now.